Messages that put a user-supplied name into a translated pattern, such as "Poistetaanko käyttäjä %s?" or "Delete %s?", are not safe against names that themselves contain percent sequences like "%s", "%d" or "%n". The wanted outcome is that the name is inserted exactly as typed and nothing in it is read as a format directive. Other literal percent signs in the pattern stay as they are. Some callers need only the first placeholder filled and others need every one. The code page 1252 tests should also cover the single curly quotes.

Today a pattern with a "%s" placeholder is probably filled by a printf-style call or by a hand-written replacement, and neither is pinned by a test. With a printf-style call, a name such as "100%s %d %n" would be parsed as more conversions. With a naive replace-all loop, an inserted "%s" could be found and replaced again. I want one small helper in the core text module, fillPlaceholder(pattern, value, every), that scans the pattern once, replaces "%s" with the value verbatim, and never looks inside what it has just inserted. The every flag chooses between the first placeholder only and all of them, because some patterns repeat the name and others keep a second "%s" that must stay literal.

The edge cases are what the test has to fix. A value carrying "%s %d %n" must come out unchanged. With every off, "%s and %s" keeps its second "%s". With every on, "%s and %s%" filled with "v%s" must give "v%s and v%s%": the inserted value is not rescanned, and a trailing lone percent sign stays. "100% %s" shows that a percent sign not followed by s is left alone. An empty pattern gives an empty string. Callers that build such messages probably still need a look so they go through the helper and not through formatting.

While in this test file, the CP1252 encoding case gains the single curly quotes ‘ and ’, expected as bytes 0x91 and 0x92, beside the double quotes that are already there. That way the curly single and double quotes at 0x91 to 0x94 are all checked.